The main window carries its own three "write this database at close" switches, copied one by one from the start-up load and passed back as separate arguments when the window closes. This is easy to get out of step with the progress reader and writer. Also, the difficulty level is taken as-is from the saved file and from the difficulty combo box, so a bad value can reach the drill. The window should hand the loaded progress back whole at close, and the difficulty should always be a valid level.

Today InitDataAndScreens loads a ProgressData, copies Nanwido straight into Drill.Nanwido, moves the three tables into Drill, and copies writeNanwido, writeSeikai and writeSaveLoad into the public fields WriteNanwidoAtClose, WriteSeikaiAtClose and WriteSaveLoadAtClose. WriteDatabases then calls WriteProgress with three tables-and-values plus those three bools in a fixed order, where a swap would compile without complaint. cbNanwidoChange stores any non-negative combo index as the difficulty.

I'd rather keep the ProgressData itself as a private member, closeProgress_. The tables are moved out of it into Drill, so what stays behind is mainly the write permissions and the unreadable list. At close I copy it, put in the current Nanwido, ToiSeikaiTable and SaveLoadTable, and pass that single value to WriteProgress. The permissions then travel through the same struct the reader filled, so a database that existed but could not be read is still never overwritten. StageTable stays as a moved-from empty table in the copy; WriteProgress probably doesn't write it, but that needs a look. WriteProgress must change to take a ProgressData, and the three public flags go from the header.

For the difficulty I'll convert the loaded value with ToNanwido and clamp the combo index with ClampNanwido, so neither path can store an out-of-range level. Tests should pin down that an unreadable file's flag is still false at close and its file is left alone, that edited progress tables are what get written, and that out-of-range difficulties from the file or the combo end up as valid levels.